The find-all panel is tied to the whole main window class. It reaches into the frame for the document, the section model, command running and the status bar, and it goes through the window's UI object to set status text. That coupling makes the panel hard to reuse or test on its own. The panel should depend only on what it actually needs. Alongside this, the desktop-integration pieces (window system, tray, hidden windows, shell) should live in their own area instead of in main.

Today FindAllPanel keeps a TFrame& and uses it in four ways. It calls frame_.document() and frame_.sectionModel(). It calls frame_.runCommand() when a row is activated. It sets status text through frame_.ui().setStatusText() when a row's section is gone. It also uses the frame as a QMainWindow to parent the dock and to call resizeDocks. So the panel pulls in tframe.h and window_ui.h.

I am splitting those roles. The panel takes a QMainWindow& for docking and a narrow host interface for document, sectionModel, runCommand and setStatusText. TFrame implements that interface, so document(), sectionModel() and runCommand() gain override. TFrame also needs a setStatusText that forwards to ui_->setStatusText, because the panel must no longer touch WindowUi. I prefer this to handing the panel a WindowUi& as well, which would keep the extra dependency. The frame's window_system include moves to desktop/, like the other desktop files. The panel's construction site in TFrame has to pass *this twice. A test could drive the panel with a fake host and check that activating a removed section sets the gone notice through the host.